The PDF version of the report draws its tables with no cell lines at all. In a browser and in the office suite the same page shows every table of the report ruled into cells, because the page's stylesheet gives them borders. In the PDF, the day table and the distribution table come out bare, so a cell that wraps runs visually into the next row and the columns are hard to follow. The PDF tables should have the same thin solid black cell lines as elsewhere. A date should still fit on one line, even in the nine-column full-recording layout.

Today writePdfDocument builds a QTextDocument. It sets the base URL to the report's folder and the default font to DejaVu Sans at 9 points, then calls setHtml with the report page. After that it fits the pictures and lays out the pages. The HTML relies on a stylesheet rule (".b1") to give every table its borders. Qt's rich-text importer does not take a border from that rule, so the tables arrive with whatever default format Qt assigns. Browsers and the office suite honour the rule, which is why only the PDF lacks the lines.

I could try to rewrite the report HTML so that each table carries a border attribute Qt understands. That would change the page every other consumer reads, and it would tie the report generator to the quirks of one renderer. The better fix is to work on the parsed document. After setHtml, I walk the frame tree from the root frame, recursing into child frames so that nested tables are found too. For every QTextTable I set a 1-pixel solid black border, collapsed, with zero cell spacing. The cell padding stays at least 2, so text does not touch the lines; std::max keeps any larger padding the HTML already asked for. This has to run before fitPictures and before the page size is set, as the setup does now. It runs right after setHtml.

I want the test to look at the same document the PDF writer produces, not a copy of its setup. So I move the base URL, the default font, setHtml and the line drawing into one exported function, setReportPage, and have writePdfDocument call it. The source file needs the QTextTable include and <algorithm> for std::max, and setReportPage has to be declared where the test can reach it. I still need to check which header that is; the test includes both the pdf and report document headers.

A concern is the narrow column in the full recording. With nine columns, the added padding and borders take width, and a date could wrap. The report's HTML should already keep dates from breaking, but the test should confirm that the whole date string survives in the extracted text. Both common date forms should be checked, "23.11.2026" and "2026-11-23", because a hyphenated date is the one a line breaker is most tempted to split.

The test builds the report from the wizard fixture for the full and reduced recordings, replaces the first date, and adds the main table and the distribution table. It then calls setReportPage and collects the tables, expecting exactly two. For each it checks border 1.0, solid style, a black brush and the collapse flag. It then writes the PDF and runs pdftotext with -layout. The output must contain the date intact and the distribution's "więcej niż 300" label, which shows the second table was laid out and written as well.